The layout of the low-level helpers is muddled. The overflow-checked arithmetic (checked_mul, narrow, the wide/uwide types, ArithmeticOverflow) and the stop helper sit in utils, next to higher-level helpers such as isqrt and modular. The rounding and square-root helpers for Ratio (least_greater_int, greatest_lesser_or_eq_int, checked_sqrt) sit under ratio, even though they are utilities built on top of Ratio and are not part of the type itself. I want the checked primitives in their own primitives namespace and the Ratio rounding helpers in utils. Every caller, the tests included, should use the new names, with no change in behaviour.

Right now this rounding test file includes "ratio/rounding.hpp" and "utils/checked.hpp". It calls ratio::least_greater_int, ratio::greatest_lesser_or_eq_int and ratio::checked_sqrt. It also uses utils::wide, utils::uwide and utils::ArithmeticOverflow. Its other helpers are utils::isqrt and the modular functions, which stay where they are. The problem is not a bug. It is that the grouping does not match the layers. The checked integer arithmetic sits under everything, Ratio included, yet it shares a namespace with isqrt and modular inverses. The Ratio rounding helpers live in ratio even though they are derived utilities.

My plan is a move and rename, not a wrapper. The rounding header becomes "utils/ratio_rounding.hpp" and its functions go into varnolt::utils. Its signatures then spell out ratio::Ratio, because the header is no longer inside the ratio namespace. The checked header becomes "primitives/checked.hpp" under varnolt::primitives, and stop goes the same way. I could keep the old namespace names as aliases or using-declarations so callers keep compiling. That would leave two names for everything and hide the new layering, though, and the call sites are few enough to update directly. The function bodies do not change.

I also have to watch for one naming clash. After the move, utils::isqrt returns a value I store in primitives::uwide, so the two namespaces mix in a single expression. That is fine as long as both headers are included, which this file already does. In the ModuloInverse test the product r·a modulo m is computed in primitives::uwide so it cannot overflow. That cast has to keep its width, and it does, because only the namespace changes. The same holds for the FloorModRow field, which is still a 128-bit wide holding 2^100.

Other code has to follow. The chern_character terms header uses checked_mul in detail::scaled_by and the two rounding functions in least_greater_chern2 and greatest_lesser_or_eq_chern2, so it needs the new includes and qualifiers. The oracle pulls in checked_add, checked_mul and checked_sub through using-declarations and calls least_greater_int for r_min. The search, beta and chern-character tests catch ArithmeticOverflow by its qualified name. The fixed_r test also uses primitives::narrow in as_ratio. The build scripts that list source files probably need the moved paths too, and I still need to check those, along with any leftover includes of "utils/checked.hpp" or "utils/stop.hpp".

The edge cases stay as they are. least_greater_int(Q(int_max)) still has to throw ArithmeticOverflow, because the successor of 2^63 − 1 does not fit, while greatest_lesser_or_eq_int(Q(int_max)) still returns int_max. checked_sqrt still gives nothing for 2, 1/2, −1/4 and 1/int_max. The lattice-scaling overflow tests still have to raise the same exception type, now under its new name.

The existing tests already pin down what matters, so I only retarget their names. After the move they should pass unchanged: the rounding rows, the overflow throw, floor_mod, the inverse check over large moduli, and the isqrt bracketing. If any caller keeps an old include or qualifier it will fail to compile, so the compiler will catch whatever I miss.